When two hosts, such as a slideshow and a screensaver, point at the same image folder, each engine writes its own file list over the other's. Files then drop out of the list and become orphans. Only one engine at a time should change a folder, and the others should wait for it.

Today RunComms starts by removing stale temp files and reading the local list, then pages and downloads freely. At the end it saves the list. Nothing tells one engine that another is working in the same folder. A folder switch in FileListReady writes the old folder's list, and ClearCacheLocked deletes files, without asking anyone. A per-folder lock file, beside the list and journal, gives exclusive ownership. The system frees it when the holder ends, even by a crash, so the other engine can take over without any stale-lock logic. CListState needs a few things: whether the worker is running (so the lock matters), the lock object and the folder it covers, a flag that another engine holds the lock (so it is logged once), and a flag that memory is stale and the list must be read anew before any change. That is why this header pulls in the platform fs header.

Edge cases. A folder that cannot take a file should not block, so only a sharing violation counts as "in use". On a folder switch the new folder starts unread if it is locked, and the old list is not written when it is stale. Clearing the cache of a locked folder has to refuse. Tests should cover these points:
- a second engine on the same folder asks no pages and fetches nothing;
- it rereads the list after the first engine releases the lock;
- EndRun skips the save when memory is stale;
- ClearCache reports a sharing violation on a locked folder.